When `decode` is given a damaged JPEG that fails after the first strips, the CLI always exits with an error and writes no output file. For many users, an image with its undecoded rows blanked out is more useful than nothing. By default, the CLI should write the image decoded so far and exit with 3, so scripts can tell this case from full success. With `--strict`, it should keep today's behaviour: exit 1, leave no output or temporary file, and leave any existing file of that name untouched.

Today the stream-output test expects any failing decode of the broken corpus file to exit non-zero and leave no file, for the ppm, bmp and png outputs alike. Partial output on failure is not supported. Among the other pieces, `read_upright` only turns and copies out pixels when the result is `JPEG_OK` or `JPEG_ROI_OK`. It allocates the block with malloc, so anything a damaged decode left unwritten would be garbage. The strip decoder also never settles RGB versus CMYK when there is no Adobe segment, which the whole-image path does.

The plan is to treat a failed decode whose `data_end_row` is set as a defined image. The block becomes calloc'd, and the image is turned like a complete one. `valid_rows` has to be restated for the upright image. When every stored row was decoded, it is the whole upright height. Otherwise the rows reached still count from the top only for orientation 2, a left-right mirror, and are 0 for the other turns, because those move the top row. The header comment on `valid_rows` must say so. I'd rather keep the old all-or-nothing behaviour behind `--strict` than add an opt-in flag for partial output, because partial output is the more useful default.

The test should pin down three things for each extension. First, remove any stale output, then confirm that a strict run exits exactly 1 and leaves no file. Second, a strict run over an existing three-byte file leaves those bytes unchanged. Third, a non-strict run exits 3 and replaces the file with something larger than 3 bytes. The final check still asserts that no `.part` temporaries remain in the directory.